The AI demo project test hands the simulation a temporary settings object. The simulation holds on to it by reference, so it ends up using an object that no longer exists. The test needs to pass settings that stay valid for the whole run, so its results can be trusted.

In the test FilesAreWhatTheGeneratorWritesAndLanesAlternate, AIDynamicSimulation is built with SimSettingsForMissingKeys() written inline as an argument. That makes a temporary, and the temporary dies at the end of the constructor's full expression. The simulation probably stores its settings as a reference member, so when simulation.run(control, 3, false) runs later it reads a destroyed object. That is undefined behaviour. It may go unnoticed in normal builds, but a sanitizer would flag it, and it could quietly change the ammonium assertions.

The smallest fix is to put the settings in a named const TSimSettings local, declared before the simulation so it lives longer than the simulation. I'll add a short comment saying why. Changing the simulation to store its settings by value would also work, but that is a wider interface decision. Other places that construct AIDynamicSimulation with a temporary settings object have the same problem and still need checking. The existing assertions already cover this test once the reference is valid.